Log lines written from inside the request coroutines, and from the handler that reports exceptions escaping a pool coroutine, do not carry a clear, stable name for where they come from. They come out of anonymous lambdas nested in start() and doManyWork(), so anyone reading or grepping the log cannot tell which piece of the client wrote "fail: exception <...>". The same escape handler is also written out twice. I want these lines to carry readable, stable names, with no change to request handling, counters or callbacks.

Today start() spawns the doManyWork coroutine with an inline lambda as its completion handler. That lambda rethrows any escaped exception_ptr and logs "fail: exception <%s>" at level 1. doManyWork() then spawns one coroutine per request with a second lambda. That lambda calls doOneWork, catches generic_error silently and std::exception with a log line, decrements active_query_count_, calls wakeScheduler(), bumps the success or failure counter and invokes the query's handler_ exactly once. It is given a copy of the same completion lambda. So there are two identical completion handlers, and the request body lives inline in the scheduler loop.

The trouble is the name the LOG macro attaches to a line. It probably derives it from the enclosing function. Inside a lambda that name is compiler-made, tied to its nesting, and not what a reader of the log expects. Putting the code in named function objects gives each line a fixed, meaningful origin. I'll check the LOG macro to confirm which identifier it uses, but the fix does not depend on the exact spelling.

So I pull the completion handler into a small struct, _T_coroutine_end, with a const operator() taking std::exception_ptr. Its body is the same as before: return on null, rethrow, log what(). Both spawn calls use it, which also removes the duplicate. The request body becomes storage_client::request_run, a nested struct holding a storage_client* and the query_args_t, with operator()(yield_context) defined out of line. Nesting it inside storage_client lets it touch active_query_count_, the stats counters and wakeScheduler() as before. I keep the doManyWork spawn as a lambda, since only its completion handler logs. I could turn the request body into a named member function and bind it, but a bind or a lambda wrapper would bring back the anonymous frame around it. A function object passed straight to asio::spawn avoids that.

The edge cases are about order and exception filtering, and I keep both exactly. Only generic_error and std::exception are caught inside request_run, so the unwinding of an abandoned coroutine still passes through. active_query_count_ is decremented and wakeScheduler() is called before the user callback runs, so a handler that re-enters the client sees the freed slot. The callback still fires once: kS_DONE with a pointer to the local videoInfo, or kS_FAIL with nullptr. The query is held by value in the struct, as the lambda captured it by copy. Because operator() is const and only reads members, copying the object into spawn is fine. The increment of active_query_count_ before spawn stays where it is. The catch after spawn, for a coroutine that cannot get a stack, still handles that failure in doManyWork.

Beyond the header declaration of request_run next to doOneWork, nothing else in the class needs to change. _T_coroutine_end is defined at namespace scope before storage_client, so start() and doManyWork() can both see it. I should check that no other file spawns coroutines with its own copy of this handler. If one does, it could use the new struct too.

A test should pin the behaviour the move could break. A successful request calls its handler with kS_DONE and a filled video_info, and raises the success count. A failing request calls kS_FAIL with nullptr and raises the failure count. The active count drops back to zero in both cases. A queued request runs promptly once a slot frees, which shows wakeScheduler still fires. If the test harness can capture log output, a further check that the exception line names the request coroutine rather than an anonymous lambda would fix the reason for the change.